In the account administration dialog, clicking a column heading to sort the list clears the selection and empties the edit fields. Anything the operator has typed is lost, and Modify or Delete no longer act on the chosen account. A heading click should only reorder the rows. The selected account should stay selected and visible, and the fields should keep their text.

Today SortByColumn stable-sorts rows_ in place and then calls ShowRows. ShowRows clears the list, adds the items again and calls clearSelection. At its end it also calls FillFieldsFromSelection. With nothing selected, that empties the fields. Clearing the list probably also fires selection-change signals that refill the fields. The fix is to stop ShowRows from touching the fields. I'll block the list's signals while it rebuilds and move the FillFieldsFromSelection call out to Fill, which really does want the fields emptied.

SortByColumn then has to know where the selected row ends up. So I'll sort a vector of indices rather than the rows themselves, and rebuild rows_ from that order. While doing so I record the new position of the previously selected index. Then, with signals blocked, I set that item current and scroll to it, so the fields are left untouched.

To get the old index I'll split the index lookup out of SelectedRow into a helper that returns an optional index. SelectedRow will be built on top of it. If nothing is selected, nothing gets reselected.

The test should select a row, type into the password and email fields, and click a heading. It should then check the new order, that the same login is still selected, and that the typed text is still there. Finally it should check that Modify asks about that account and applies the typed email.